Today the area and arc-segment measuring commands draw their outline and hatch flat in the plan. This happens even when the measured circle, arc or chain lies in a tilted plane, such as an arc drawn in a rotated UCS. The drawn outline then lands somewhere other than the object and shows the wrong shape. Outlines and hatches should lie in the object's own plane, with correct bulges, so the annotation overlays what was measured. Plan objects should draw exactly as they do now.

The drawing helpers declared in this header only work in plan. add_vertex_list_polyline, add_circle_outline, add_arc_outline and add_vertex_list_hatch take world x and y. The arc-segment measure builds its outline with add_arc_chord_outline from points made by acutPolar, which are also plan points. So when pick_arc returns an arc whose normal is not the world z, the outline and hatch come out flat in the wrong place. I'll add overloads that take a unit normal.

For the polyline, the world vertices get projected onto the OCS axes from kanhost::ocs_of_normal. The elevation is the first vertex's height along the normal, and the result is built as an LWPOLYLINE with group 210. Bulges stay as given because they are read from the normal's side. When the normal is the world z, the code falls straight through to the existing plan path, so plan results do not change. Overloading, instead of adding the normal to the existing signatures, leaves the many plan callers untouched. circle_vertices and arc_vertices give world-coordinate outlines, so a caller can close an arc by its chord before drawing, as the arc-segment command will. The hatch overload follows the same rule and lies in the plane.

Edge cases: a normal with tiny x and y and positive z counts as plan, within 1e-9. A normal of (0, 0, -1) does not count as plan, so it takes the OCS path. Angles passed to the arc functions are in the plane's object coordinates, not world angles. Tests should cover a tilted arc, checking that its vertices project back onto the plane and that the elevation and the 210 normal are right. They should also confirm that a plan normal gives the same entity as before.